The rewrite tests compare files of megabytes with EXPECT_EQ. When such a comparison fails, Google Test diffs the two texts line by line, which takes gigabytes of memory. Failures should instead report briefly where the output first differs from what was expected, with a little of each text from that point.

The test support file has helpers that read and write bytes and list a folder, but nothing for comparing large texts. The rewrite tests pass whole outputs straight to EXPECT_EQ. The new cases build files from tens of thousands of games, and with those a failure makes Google Test build a line diff of megabytes of text. I want a helper that returns an empty string when the two texts are equal. Tests can then write EXPECT_EQ(firstDifference(actual, expected), "") and keep failure output small.

I use std::mismatch with both ranges, so a shorter actual or a shorter expected is handled without reading past either end. The message gives the byte offset, both sizes and up to 40 bytes of each from that offset. substr with a position equal to the size gives an empty string and does not throw, which covers the case where one text is a prefix of the other. The helper needs a declaration in the header and probably an include of <algorithm>. The tests should check that the empty result on equal texts passes and that a failure message stays short.